In BuildMainMenus, the loop variable for each menu description is named `spec`. The name is vague next to the `Menu` type and the `MenuBar()` table it walks over. It should read as an entry of that table. This is a naming cleanup only, and the menus that get built must stay exactly the same.

BuildMainMenus loops over the `Menu` records returned by `MenuBar()`. For each record it adds a `QMenu` to the window's menu bar, using the UTF-8 caption as the title and the Latin-1 name as the object name. It then calls `AddItems` with a lambda that adds each action to that menu. The loop variable is called `spec`. That reads as though it were a separate specification object, when it is really one entry of the menu-bar table. Renaming it to `entry` makes that plain. It is the smallest clean fix, and I am leaving the `Menu` type and `MenuBar()` alone, since other code probably relies on those names.

The rename touches only the three places inside the loop body: caption, name and items. The lambda captures `menu` by reference, not the loop variable, so its behaviour does not change. The popup building after the loop does not use `spec`. Nothing else in this function should need an edit, but I will check whether the same `spec` naming appears in sibling helpers such as `ToolBar`. No new test is needed. A check that the menu bar still gets the same object names and captions would cover it.